Failures deep in the tool print their message on the spot and then end the run, so nothing above them decides when the message appears relative to cleanup. Errors should be reported in one place at the top of the run. The test harness must keep capturing the same messages and exit statuses.

Today capture_run runs the body with stdout captured and catches process_exit, keeping only its status. That works because the failing code has already printed its message with printf before calling end_process, so the text is already in the captured output. Once failures instead throw a tool_error that carries both the status and the formatted text, nothing prints at the failure site. If the helper kept recording only the status, every test that checks an error message would see it vanish.

So the helper has to do what run_cmoscfg's report_error will do: write error.text to stdout and take error.status. I use fputs rather than printf because the text is already formatted and may contain a literal percent sign. The helper does not model the release of holds, which is probably fine for output checks. Tests should pin down that the error text appears exactly once, after any earlier output. They should also check that a status other than 1 comes through, such as a failing shell command's exit code.